The project has several separately hand-written copies of π: a double in the music DSP header, a float in the truck model, and a local one in the pump jack linkage. It wants one standard source of π everywhere, so the copies cannot drift in precision and readers do not have to wonder which one a file uses.

In this file, an anonymous-namespace kPi holds π as a double literal. kDegrees is built from it, and so is the crank angle in pumpJackAnimation: 2π times the fractional part of turns, which is then handed to solvePumpJack. Elsewhere the music code relies on a kPi from its shared DSP header, one truck file has its own float copy, and another truck file spells the literal out inside kDegrees. Since C++20, std::numbers::pi gives the same constant, so I want every one of these files to use it.

Here that means including <numbers>, removing kPi, and writing kDegrees and withinTurn in terms of std::numbers::pi. I could keep a local alias for kPi, but then a second name for π would survive, and that is the very duplication I'm trying to get rid of. For float call sites in the truck model, pi_v<float> avoids a narrowing step. Both the value and the double precision stay as they are, so the poses should come out unchanged. The existing animation tests probably already cover this, and a check that the crank angle at integer turns wraps back to zero would still hold.